Several data-driven test cases are defined inline in C++ as rows of typed columns. Examples include the export-status cases for the entry export writer and the bad bracket fragment cases. Adding or reading a case means editing and recompiling the test source. Each test also sets up its fixtures its own way. The cases should live as plain-text tables next to the other test data, so they are easier to scan and extend.

Right now writesTheChosenStatuses_data declares a bool twoLine column, a QList<bool> statuses column ordered untranslated, translated, not to translate, review, and an expected file name. It then lists three rows in code. The test body uses QFETCH to read each typed value. I want this table in a text file under engine/ and loaded with the same table-loading helper that rejectsInvalidBracketFragment_data is moving to. The rows then come back as strings, not typed values. So I destructure twoLine, statuses and expected with fields(). I treat twoLine as true only when it equals "1". I read each status as one character of a four-character string, with '1' meaning set, in the same index order as before.

The catch is the data format. A row whose statuses string is shorter than four characters makes statuses[3] read out of range, so the file has to hold at least four digits per row. Anything other than "1" quietly means false, so a typo turns into a wrong expectation rather than an error. Keeping the same three cases in the file, with their expected outputs export-translated.glo, export-review-untranslated.txt and export-not-to-translate.glo, keeps coverage the same. The rest of the test, the writer and its entries, is left as it is.